The setup check is silent on three things that confuse sysops later. When the volume index does not exist, it only says so, without telling the sysop how to build it. It never warns that a name appears on more than one volume, so callers asking for it get asked which volume. And when the tape program is set up with a catalogue folder, nobody checks that the backups its names files point to are actually there. The check should hint at the build command, note shared names without failing, and report missing or unreadable backups.

Today CheckVolumes checks the volume list of line 10 and its listings, then the index of line 6. It checks that the index exists, that its size is a whole number of 98-byte records, and compares stat results against the listings. When the index is missing, the report just reads "does not exist". Nothing reads the index's records. Nothing looks at line 8, the tape command, beyond what other groups already do.

The missing-index case is the easiest fix. I append to the problem text the command that builds the index, korva /NDX followed by the index and the list, so the fault line itself says what to run. It only applies when FileProblem returns exactly "does not exist". Other problems stay as they are.

For shared names I add NoteSharedNames, called only when the index is sound. It reads IndexRecordBytes records. The name length sits in byte 0, capped at 12, with the name after it. The volume length sits in byte 13, capped at 3, with the volume from byte 14. The name is upper-cased and right-trimmed, and empty names are skipped. A map from name to holders keeps the last volume seen, a list of volumes and a count. Consecutive records with the same volume are collapsed, because a name listed twice on one volume is not ambiguous. The comparison is only against the last volume, so the index has to be grouped by volume for this to hold. That is probably true of how it is built, but I still need to confirm it. A name enters the ordered list when its second volume appears. Up to four volumes are spelled out, then " ...". The note prints at most SharedNamesShown names, followed by ", ..." when there are more. It is a printf with "note", not a Fault, because shared names are legal; they just prompt the caller.

For backups, CatalogOfTapeCommand scans the words of line 8. If a /TAPES= word appears, the volumes are named there and there is nothing to check, so it returns empty. Otherwise it returns the value of /CATALOG=, matched case-insensitively. CheckBackups lists files in that folder whose upper-cased names are ten characters, start with VOL and end in .NAM. It sorts them so the output is stable. Each file goes through BackupProblem. That reads up to NamesFileLimit bytes (64 MiB) into a buffer and runs ReadNamesFile on it. If the result has no source, the file "names no backup". If the source is a directory, it is checked with FolderProblem, otherwise with FileProblem. The first MissingShown faults are named, naming the volume from characters 3–5 of the file name. Anything past that is summed into one line. If nothing is wrong and the folder held names files, one Ok line is printed. I use opendir/readdir rather than another listing helper because I need the raw names in the folder. Including app/catalog.h gives me ReadNamesFile. Allocating the full 64 MiB up front is wasteful, but the limit is generous and this runs once per names file.

CheckBackups goes into CheckGroups right after CheckVolumes, so the output reads in file order. A catalogue folder that does not open yields no names files, and therefore no lines at all. I might want a fault there later, but silence is consistent with the /TAPES= case.

Tests should cover several cases. A missing index's fault should include the /NDX hint. An index with one name on two volumes should print a singular note, and more than five shared names should print the trailing ", ...". Duplicate records for the same volume should not count. For line 8, /TAPES= should skip the backup check. A names file whose backup is gone should fault with its volume number. Six or more bad backups should print the summary line, and a clean catalogue should print the Ok count.